Two tests force a write to fail part-way by lowering the process file-size limit and ignoring SIGXFSZ, and each spells this out by hand. The limit and signal handler are put back only if the code reaches the restore lines. An early exit or an exception leaves the process crippled for later tests. I want the limit and handler restored however the block is left, in one shared place.

Today AtomicWriteCutShortLeavesOldFile reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then calls WriteTextFileAtomically with 5000 bytes and restores the limit and handler by hand. The hmd test does the same with 1024. The weak spot is ordering. If the second ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write throws, the lowered limit also stays in force for every test that follows in the process. Copying the same nine lines into each test also invites drift.

I'll add a scope-bound helper in base, ScopedFileSizeLimit, and use it in both tests. Its constructor saves the limit and handler, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores the limit first and then the handler, matching the order the tests use now. That covers every exit path, which a shared function with a separate restore call would not. In each test I wrap only the write call in a block, so the limit is lifted before ReadWholeFile or Bytes and the directory count run. Both tests still have to check that the old content survives and that exactly one entry remains in the directory, so no temporary file is left. The new header also needs a build entry, and probably a small test showing the limit and handler are back once the object is gone.